A counted reply can today only be ended as complete, in which case the counting stream works out a Content-Length, or aborted, in which case nothing buffered is sent. Some replies stop part-way, for example when a script or proxied source gives out before its body is whole. For these there is no right ending. What is wanted is a way to end such a reply that sends everything written so far, never claims a Content-Length whatever the size, logs the bytes sent and gives that count back. A reply that was never counted, such as an HTTP/0.9 client's, should simply end rather than be aborted.

The counting stream holds a body of unknown length up to its buffer limit. When it is freed with the whole body inside that limit, it can put a Content-Length in the headers. Past the limit, it sends the headers without a length. Aborting it drops what it has buffered. Neither fits a reply that stops early. Freeing would let a short body under the limit go out with a length that makes the truncated body look complete. Aborting would throw away data the client could still use, and the bytes sent would not be logged. So I am adding HTReplyCut, which ends a counting stream as cut. It flushes the headers without any Content-Length, sends the buffered body, frees the stream once and returns the number of body bytes, which is also what gets logged.

HTReplyCut has to accept any stream, because callers probably cannot tell whether they hold a counting stream. HTTP/0.9 replies are never counted. For a plain stream it should just free it, with no abort, so the caller's end-of-stream handling stays the same.

In the test I am giving count_body a cut flag that defaults to false, so the existing whole-body cases keep calling free as before. With the flag set, it checks that HTReplyCut returns the size as a long long, and it still expects exactly one free. The new test runs three sizes: 0, 3000 and 100000 bytes, fed in 4096-byte blocks. The empty body is an edge case of its own. The other two probably fall on either side of the buffer limit. For all three, the header block must be the status line, MIME-Version, Server and Content-Type and nothing more, and the logged count must equal the size. A last check passes a plain RecordingStream to HTReplyCut and expects one free and no aborts. The callers that meet a body that stops part-way, probably the proxy and script paths, still need a look to switch them to the cut ending.